Creating a complex (cross-fade) blinking surface fails today whenever the alpha step is above 255. A complex surface does not need that limit. With any step of 255 or more, each row holds a single copy and the fronts simply cut in. Such steps should be accepted and should behave like step 255. Negative steps should still be refused. The simple overlay surface should keep its 0 to 255 range.

Right now both constructors go through the shared `usable_step` check, which accepts only 0 to 255. Its reason, that above 255 every copy but the invisible first is past opaque, only holds for the simple surface, whose ladder rises to the top and falls back. A complex row stops short of opaque and holds ceil(255 / step) copies. For any step of 255 or more that is one copy, copy 0, which gives hard cuts exactly as step 255 does. So the limit rejects a configuration that works. I will drop the shared helper rather than parameterise it. The two surfaces now need different bounds, and a flag to pick one would be clumsier than two small inline checks. Each check sets its own SDL_SetError message.

The header docs need updating. `complex_row_length` and `simple_ladder_top` should only require a non-negative step, and the note that a simple surface takes steps up to 255 moves into their comment. The `create_complex_surface` doc should say that steps of 255 and more give one-copy rows. I should probably check that `effective_step` and `ladder_alpha` multiply in a way that cannot overflow for large steps. `ladder_alpha` does its multiplication in long long and clamps to 255. The edge-step test should gain a cross-fade row at step 256 that draws the same colours as step 255.